Names that give an atom's bonding number by the lambda convention, such as "λ5-phosphane" or "1λ4-thia", build atoms with a non-standard valence. A later valence check can then treat those atoms as wrong. The atoms whose valence the name states outright should be left alone by that check, so these valid names convert without false errors.

In ParseLambdaHydride the hydride is built by BuildElementChain with the given valence and handed straight to AdoptFragment. In the substituent form, the first atom of the fragment becomes the attachment point. Nothing records that this atom's valence came from the name. The parser is gaining a list, givenBondingAtoms, that the valence check will consult. ApplyReplacementPrefixes will fill the same list for replacement prefixes that carry a bonding number. The hydride path needs to add its atom too. I could flag the atom itself, but the parser already keeps per-atom side lists such as atomStereo, so a vector of atom pointers fits the existing pattern.

In the parent-hydride branch, I keep the built fragment in a local so I can take atoms[0] before moving it into AdoptFragment. I guard against a null fragment or a null first atom, because BuildElementChain may fail and AdoptFragment must still see that failure. In the yl branch, the atom is already read from fragment after adoption, so I push it there. Tests should check that "λ5-phosphane" and a λ-yl substituent pass the valence check, and that an ordinary hydride is still checked.